The 32-bit Windows build of Ostravel now accepts `--threads`, like the Linux build, but the tests that run it under wine only cover the single-thread run. Nothing checks that a threaded Windows run writes the same digits as Linux. Nothing checks that the vector engines the 32-bit program picks give correct digits. Nothing checks that the program still runs on a bare Windows install without a threads DLL beside it. These gaps need closing so that a broken threaded Windows build fails in CI, not for a user.

Today the wine fixture runs the Windows program once with no arguments and compares its output file with the file a Linux run writes. It also checks the progress line's CR CR LF ending, and that `--version` is answered and a stray argument is refused. That was enough when the program had one code path. Now the work can be split across threads. On Windows those hand-offs go through the posix thread model's std::thread and condition variables, so a Linux-only thread test proves little about the Windows binary.

For digits I run the Linux 100-digit build once in its own scratch folder and keep that file as the reference. Then I run the Windows program under wine with `--threads` set to 1, 3, 8 and "all", each in a fresh folder, and require the file to match byte for byte. A SCOPED_TRACE on the thread count shows which run failed. Three gives uneven blocks, and eight is more threads than this small array comfortably splits into. "all" follows whatever processor count wine reports, so it is the least predictable of the four. I compare only the files here. The Linux tests already cover the announcement and progress lines per thread count, and repeating that through wine's console translation would add noise, not coverage.

The vector engines need their own check, because the 32-bit target has a different set of them. I generate 1400 digits with Debian's `pi`, write them to `pi.txt` in the scratch folder, and run the Windows engine-check program under wine against that file. It must exit 0, and its output must contain the line "Engines checked in the 32-bit build: portable, sse2". I print its output unconditionally so the log records which engines ran on this machine. That line is the useful bit when a processor lacks something.

The piece most likely to break silently is linking. mingw's posix thread model usually pulls in winpthread, and if that comes in as a DLL, the program fails on a plain Windows machine. Wine may hide the problem if the DLL happens to be on its path. So I don't rely on running the program. I read its import table with `i686-w64-mingw32-objdump -p` and collect every "DLL Name:" entry with a regex. The test requires the list to be exactly KERNEL32.dll then msvcrt.dll. Matching the order as well is probably fine, since objdump lists the imports in table order.

This check doesn't need wine, so I make it a plain TEST outside the fixture. That way it runs on every machine, even where the wine tests are probably skipped. The engine check needs `<cstdio>` and the import check needs `<vector>` in this file. The build also has to define the path to the engine-check Windows program, and the cross linker has to produce that static import set.